In the benchmark's final summary, the local holding the median "shown" latency is called just `median`. Every other value it sits beside carries its unit (`shownMs`, `ResidentKiB`, `IdleSeconds`). It should say it is in milliseconds too, so the result line is easier to read and check. Output must not change.

At the end of main, once the X display is closed, the code sorts `shownMs` and takes the middle element as the median, or -1 when the vector is empty. It then prints a RESULT line with `shown_ms_median`, the minimum, RSS, idle CPU and so on. The median local is named plain `median`. Its neighbours all name their unit, like `shownMs`, `ResidentKiB`, `IdleSeconds`, and the idle CPU value is converted into milliseconds from clock ticks using `tick`. So a reader has to trace back to learn what unit `median` is in. I'm renaming it to `medianMs`, which fits the existing convention.

This is purely a rename. The empty-vector fallback, the index `size() / 2` (the upper middle for even counts), the printf format and the arguments all stay as they are. The only other use of the name is the printf argument, and I update that. Any test that parses the RESULT line should give the same output.